A scenario's plugin line accepts the recorder or the chain, and Windows device names such as nul.x or COM7. Those forwarders load and write whatever files their INI names, so a scenario's ini lines would steer them. They should be refused with a FILE:LINE message that says what to do instead, such as adding --record FILE.

Today parsePlugin checks the name only with isBarePluginName, which rejects paths, absolute paths, Windows paths and "..". A name such as Recorder, RECORDER or chain.dll passes. A forwarder treats the scenario's INI lines as its INI file, which names the files it loads and writes, so it must not run from a scenario. I check the forwarder first, through forwarderNamed, which ignores letter case and a ".dll" ending. The refusal comes from forwarderRefused, which names the forwarder and points to --record FILE. The generic "expected a plug-in name" message would not tell the user what to do. I also move seen.plugin = c.line above the forwarder and name refusals, so a refused plugin line does not bring a second "expected a 'plugin NAME' line" message. Device names like nul.x and COM7 probably need isBarePluginName to reject them too.

The tests in RejectsBadLinesNamingFileAndLine pin down these cases. Recorder must give the message with t.scn:1 and the forwarder wording. RECORDER must still suggest --record FILE. chain.dll must come out as "Chain is a forwarding plug-in". nul.x and COM7 must fall to "expected a plug-in name".